The frontmatter subcommand dispatcher picks a handler through a chain of type checks whose final branch catches everything left over. If someone adds a new frontmatter subcommand and forgets to handle it, the code still compiles and quietly runs the "remove list item" path for it. Every subcommand should instead need its own explicit handler, and a missing one should fail to compile, as the top-level command dispatcher already requires.

Today `run_frontmatter_command` visits `command.value` with one generic lambda. An `if constexpr` chain compares the decayed type against `Get`, `Set`, `Unset` and `Add`, and the final bare `else` handles `Remove`. That last branch is the problem: it matches by elimination, not by name. Any new alternative added to the variant falls into it and gets `remove_list_item` behaviour with no warning. The top-level `dispatch` already avoids this. It uses `Overloaded` with one arm per exact type plus a templated catch-all that fires a dependent `static_assert`. The config dispatcher has the same open-ended `else` pattern.

I want the frontmatter dispatcher to follow `dispatch`: an `Overloaded` with one lambda per alternative, each taking its exact type, and a catch-all that refuses to compile. Copying the `kHasNoArm` trick into every file would duplicate it, so I'll move it into `base/overloaded.hpp` as a reusable `NoOtherArm<int>` arm and use it in `dispatch` and the config dispatcher too. The inner lambdas still capture `sub` by reference. That is fine because `run_frontmatter_write` calls them while `sub` is alive. The outer arms need no capture. Each arm deduces its return type from the `run_frontmatter_*` calls, which should all be `int`. The catch-all has to lose overload resolution to the exact arms, so its template must only be picked when no exact arm exists.

Behaviour should not change. `Set` and `Add` still pass `true` and `Unset` and `Remove` pass `false`. A test should run each of the five subcommands and check that the right edit reaches the file. The compile-time guarantee is best checked by hand: temporarily add a variant alternative and confirm the build fails.